The page draws each frame as plain triangles, so every one-pixel line costs two triangles and six vertices. Under a software renderer this is slow. The frame should carry indexed geometry, with true lines where the width allows, and the page must be able to read it.

Today the exported accessors hand the page only the vertex array (tv_mesh, tv_mesh_count) and the view-projection matrix. The renderer draws those vertices in one call as triangles. The mesh builder is moving to indexed drawing: four vertices per quad, one-pixel lines as two-index line segments, and an ordered list of MeshBatch runs that says which mode each run of indices uses. None of that reaches the page unless the indices and batches are exposed the same way the vertices are.

So I'm adding pointer/count pairs beside the existing ones. tv_mesh_indices and tv_mesh_index_count expose the 32-bit indices. tv_mesh_batches and tv_mesh_batch_count expose the batches, each three uint32s. Because the layout is three uint32s, the JavaScript side can read them as a Uint32Array view. It also lets the page use 32-bit indices, which WebGL1 probably needs the element-index-uint extension for; that is worth checking. The pointers are valid only until the next tv_mesh call, like the vertex pointer.

The page's renderer must change to bind an index buffer and issue one drawElements per batch, in order. A test should pin down the batch boundaries: that consecutive same-mode primitives merge into one batch, and that the counts sum to the number of indices.